Today one company's failure ends the whole report run. If one company's database is down, or one of its workbooks cannot be written, none of the companies after it get their reports. Operators want an opt-in setting, "[Log] ContinuarAposFalha=1", that ends only the failed company and lets the run carry on with the rest. The run must still end in failure with the right exit status. The failure notice must list every failure, each with its company and step, so nothing is lost.

At present the run context holds only the current company and the step (EmpresaActual, PassoActual). The failure notice reads both when it names the single error that stopped the run. Nothing records a failure the run gets past, because no such failure exists yet: every Erro or TerminarPrograma unwinds to the top. To let a company fail on its own, the context needs the setting and an ordered collection of this run's failures. I'll add a ContinuarAposFalha flag, read from the parameter file in Sincronizar, and a FalhasCorrida member named Falhas. Each entry keeps the number, description, company, step and exit status. The exit status at the end comes from the whole list, not from the last error.

I want a single RegistarFalha(erro, estado) on the context, not inline code in the per-company catch. It writes the "Erro N: ..." line to the warning channel, and to the log if one is open, and appends the entry with the current company and step. That way the log, the operator and the notice cannot drift apart. I forward-declare Erro in the header and include it only in the source file. The estado argument defaults to 1. A TerminarPrograma from the workbook writer passes its own status through.

Some failures must still stop the run, because no later company could get past them: an interruption, a log that cannot be written, or a ledger that cannot be written. The final failure must also join the list, and the list must be cleared at the start of each run. The notice's body then loops over the list. Tests should cover three things: two failing companies both appear in the notice, in order, with their steps; a signal still ends the run straight away; and the exit status reflects the recorded failures.